The doc comment above saveSheetChanges has one line that runs much longer than the lines around it. The wording is fine, but the paragraph should be rewrapped to a consistent width so the header stays easy to read and matches the surrounding style.

The comment on saveSheetChanges describes the locking behaviour. It covers the "<path>.lock" file beside the sheet, and a lock whose holder is gone being taken at once. It also covers a lock file older than staleLockMs being treated as stale, the wait bound of the stale time plus a second, and an unreadable file being moved aside rather than overwritten. The line with the clause about staleLockMs runs far past the width of the others, and the following lines are not wrapped to match it.

I'll keep every word and only rewrap the third through fifth lines so each stays within the usual width. I won't reword anything, so the documented limits stay as they are and nothing new is implied about the lock logic. The signature, including the default of sheetStaleLockMs, stays untouched. No other file needs changing, and there is no behaviour for a test to pin down; a successful build is enough.